Drawing a paper-space layout with many viewports over a large ENTITIES section takes time proportional to viewports times entities. Each viewport walks the whole section to show its model content, and the drawing's work bound and cancellation cannot stop those walks, so a small file can hang the conversion. Hiding each viewport's frozen layers also scans every layer for every viewport. The sheet should stop at the work bound and convert in part, reporting truncation. Frozen-layer handling should not cost layers times viewports.

Today, in the `else` branch of `TkrDXFViewport::Iterate`, the viewport is visited and then `DrawContent` runs unconditionally. That walk covers the whole ENTITIES section, paper space included. The drawing procedure gets the viewport in `visit`, but nothing it decides there can keep the walk from happening, so a drawing that has already hit its work bound or been cancelled still walks the model through every remaining viewport. I want the viewport to behave like an insert with its `Expanding` flag. Before the visit I preset `Expanding` from `conv.ExpandInserts`, so walks that expand inserts anyway still get the content. I also record `ContentWalk` as the entity count of the ENTITIES table, so the drawing procedure knows the price of the walk when it is called. After the visit I walk the content only if `Expanding` is still set, and then I clear the flag. I could check for truncation inside `DrawContent` instead, but the bound belongs to the drawing procedure, so the decision should stay there. That procedure still needs to charge `ContentWalk` against its bound and set or clear `Expanding`.

For frozen layers, the current loop goes over every layer in the LAYER table. For each one it binary-searches `FrozenHandles` and linearly searches `FrozenLayers`. I'll flip this around and look up each frozen handle through a handle index on the converter. The index is a multimap, because handles may repeat. Like the name indexes, it is extended as the table grows, reset when the table slot changes or shrinks, and cleared in `Clear`. The 0xFFFFFFFF handle is still skipped, and layers that are already hidden are still not recorded for restore.

A test should build thousands of viewports over thousands of paper lines plus one model line. It should expect `DrawTruncated`, and a line count above the paper lines alone but below the count for every viewport drawn.